The common library's default prompt today opens a real QMessageBox whenever no other prompt is installed. Tests and headless runs that reach a message or question without installing anything therefore block on a modal box that no one can answer. Without installing anything, the default should print the message and answer at once. The GUI program should still show message boxes, except when BRAMBLEWORX_PROMPTS=stderr is set.

Prompt::current() now falls back to a function-local static MessageBoxPrompt, so the common code pulls in QApplication and QMessageBox and puts up a modal box for any caller that forgets to install a prompt. The shell keeps a PrintingPrompt in its own namespace and installs it only when BRAMBLEWORX_PROMPTS is "stderr". I want to flip that. The printing prompt moves into common and becomes the fallback, writing to standard error and answering OK or No. MessageBoxPrompt moves out of Prompt.cpp and Prompt.h into its own file, so this file no longer depends on widget headers. I considered having tests install a printing prompt themselves, but a safe default is better than relying on every test to remember.

main then has to install the MessageBoxPrompt unless the variable is "stderr". This reverses the old condition, and the user-visible behaviour stays the same. install(nullptr) now brings back the printing prompt, so the header comments need updating. The same idea applies to file dialogs through FileChooser: main installs a FileDialogChooser, and the CDialog tests install one in init and clear it in cleanup. A test should check that with nothing installed no modal widget appears, that askYesNo returns false, and that showMessage returns without blocking.